Every GUI test has to remember to call GuiApplication() before it builds a widget, and the map panel tests repeat that call in each body. A test that forgets it fails. The Qt application should simply exist for every test in the program.

Today the view tests' shared header defines GuiApplication(), which lazily builds one static QApplication with the organisation name "HollowmereTest". Each test, such as OneTowerGetsASquareOfFiveAListSquaresOfTwo, LargerPanelCentresTheImage and BuiltInMapIsThere, or each fixture SetUp, calls it first. The same header also holds OnNextModal and a PrintTo for QString. The shared Qt pieces now live under tests/support/qt, through Controls.h and ModalDialog.h. The application is then probably created once for the whole test program, so these per-test calls are redundant, and I take them out of every map panel test.

Keeping GuiApplication() around as a harmless no-op would let the call pattern spread again, so I drop it. The fixtures, VisitDialogs, App and ViewFixture, need the same cleanup. ViewFixture also starts finding controls by object name instead of by numeric id. Its Text returns "<missing>" when no field is found, so a wrong name gives a readable failure rather than a crash. Tests should show that CMapPanel can be built, including the built-in map, with no explicit setup call. They should also still pass when only one test is selected to run.